The hostile-input tests for quorvel never feed it arbitrary bytes. There is no coverage for random binary data, lines ended only by carriage returns, long runs of NUL bytes, invalid UTF-8 in request paths, or empty files. I want a test proving that such input produces exactly the expected merged output, that valid lines after junk still come through, and that nothing reaches stderr.

The hostile tests so far cover things like offsets past 2 and 4 GiB, but nothing checks that the merge survives input that isn't log text. I'll build one test from several scratch files. One holds about 200,000 pseudo-random bytes from a fixed-seed LCG, so it is the same every run. One holds clf lines cut to 60 characters and ended with '\r' only. One has 5000 NULs, a newline, a short "\0\0\n" record, then a real clf line at "/after-zeros". One has invalid and truncated UTF-8 in the path. The last is empty.

I compare run_quorvel's output to expected_merge over the same paths. That pins the behaviour to the reference model and doesn't assume how junk lines are classified. I also assert directly that the "/after-zeros" line is present and that the NUL-only record is absent. That catches a parser that loses sync after zeros, or one that passes junk through. I expect stderr to be empty and the exit status to be 0. Whether expected_merge already handles CR-only and NUL-heavy lines the way quorvel does still needs a look.